The device list line still shows the vendor and product ID labels as fixed English text ("VID:" and "PID:"). The other labels on the same line, such as the path and interface labels, already come from the message catalog. The whole listing should be localizable the same way, so a translated build shows no leftover hardcoded labels.

DescribeEntry builds one line per device. It uses the quoted displayName, then Text(Msg::kListPath) with the path, then literal "  VID: " and "  PID: " strings before the hex-formatted vendorId and productId, then Text(Msg::kListInterface) with the interface number. Only the two ID labels skip the catalog, so they stay English under any translation. The fix follows the pattern already on the line: fetch both labels through Text with new message keys, one for the vendor ID label and one for the product ID label. FormatHex(…, 4, true) and the interface part stay as they are.

The leading two-space separators were part of the removed literals. The catalog entries probably need to carry them, so the English output keeps the same spacing. That means adding the two keys to the Msg enum and to every language table, which still needs a look. A test should pin the English line exactly, labels and spacing included.